Special symbols, stacked symbols, cell symbol lists and spanning marks such as slurs, ties and tuplet brackets are not drawn on the page unless a test sets a hook. Their drawers are empty forwarders, so real scores lose these marks. They should be drawn by default. A hook that a test sets should still override the drawer for spanning marks, so dispatch tests keep working.

Today the notation hook table, NotationHooks(), has entries for DrawSpecialSymbol, DrawStackedSymbols, DrawCellSymbolList and DrawLongSymbol. The notation API unit defines each of these drawers as a forwarder that calls the hook if one is set and otherwise does nothing. The header comment says so: the symbol and spanning-mark drawers are reached through the hooks "until they are written". So without a hook these cells draw nothing. The Western page fixture works around this with RouteWestCurveMarks, which sends mark types 1, 81 and 86 to DrawWestSlurMark and DrawWestTupletMark.

Now the special symbols get real bodies in notation/modTQSpecialSymbols.cpp and the spanning marks in notation/modTQLongSymbols.cpp. I am dropping the three symbol hooks entirely rather than keeping them as overrides. Nothing needs to intercept them, and the cell-loop test can check what they draw on the recording canvas: the points of the first call of a given op kind, or text at a given position. DrawLongSymbol keeps its hook as an override, following the pattern of DrawWestCellDispatch and DrawWestStaffHeader, because dispatcher tests still record "long". The forwarding definitions in the notation API unit go away, along with RouteWestCurveMarks. The header comments here and in render/modTQDrawHooks.h need rewording to match. The render-side hooks for tempo, image, time signature and instrument are also being retired, so the test log should drop them too. Tests should check that a cell with no hook set now produces canvas output, and that a set DrawLongSymbol hook still takes over from the drawer.